In the barcode window and its item-action window, pressing Esc does nothing today. Users who scan codes and then change their minds have to reach for the mouse to hit Close or Cancel. Esc should work as each window's cancel button, wherever focus is inside the window, including in a combo box. In the item-action window it should drop the action and leave the scanned list alone. In the barcode window it should close the window and its list, take the item-action window with it, and run nothing.

Right now frmBarcodes connects btnClose to UnloadWindow(this), and frmBarcodeItemAction connects btnCancel the same way. Nothing is bound to Escape, though. These are plain widgets, not QDialogs, so Qt's built-in reject-on-Esc never fires. The key just goes to whatever child has focus. A combo box or line edit swallows it or ignores it, and the window stays open.

I'll write a small helper in the anonymous namespace. It creates a QShortcut for Qt::Key_Escape on the window, uses Qt::WidgetWithChildrenShortcut context, and connects activated to the button's click. Routing it through click() keeps one path for closing. Closing the barcode window already tears down its item-action window, so Esc there picks that up for free and can't drift from the mouse path.

The context matters. WindowShortcut would be ambiguous if both windows ended up under one top-level. With children context, Esc only fires for the window that actually holds focus. I'd rather not override keyPressEvent, because focused children such as a combo box may consume the key before the window sees it. A shortcut gets ahead of that.

One edge case is an open combo popup. It probably still takes Esc first to close itself, and that is fine. For tests, I want to cover three things. Esc in the item-action window's combo closes only that window and keeps the barcode list at two entries. Esc in txtBarcode then closes both windows, with no Item_Actions rows written and no prompts shown. A barcode window opened afterwards starts with an empty list.